The conversion benchmark times text of many lines and 10 MB on one line of each construct that looks for its end on the line. It does not cover a long table row whose cells are all empty. Such a row comes out as one unbreakable line of blanks in every output format that wraps lines, so a slowdown there could go unnoticed. The benchmark should also time that case in plain, compact and man output. Each result should be reported per megabyte, with its ratio to the many-line text, like the other single-line cases.

The benchmark's main builds one line of about kLineBytes for each piece that searches for its end on the line. It times each with TimeConversion to plain output, then prints ms per MB and the ratio against the many-line plain time (1000 * plain / mb). That catches quadratic scanning in the inline parser. It does not exercise the output side, where a wrapper faced with a long run of blanks it can never break might rescan or re-measure the line again and again. A table row of empty cells produces exactly that kind of output. The formats that wrap lines are plain, compact and man, so I want all three, not only plain like the existing loop.

I add a small array pairing a display name with a vke::MarkupFormat for those three. I build rows from two pieces, "|" and "| ", because cells with and without a space inside may take different paths. Each row is padded to at least kLineBytes and ends in "x\n", so the row has a trailing cell and a line end. The output reuses the same per-MB and ratio arithmetic and printf shape, naming both the piece and the format, so a ratio far above 1 stands out. The header comment at the top of the file describes every measurement, so it needs a sentence for the new one.